The undo test file has two lines that run past the column limit the rest of the code keeps to. One is a SpinUp call with a long trailing comment, and the other is an EXPECT_EQ with a streamed "the panel follows" message. Running the formatter over the tests rewraps them and makes noise in unrelated work. The file should be wrapped the way the formatter wants, with every test behaving exactly as before.

In UndoTest.EveryKindOfStepUndoesBackToTheStartAndRedoesAgain, two statements overrun the line length. The first is the SpinUp on start_button_x with 3 presses, followed by an inline comment explaining that three arrow presses count as one undo step. The second is the check that the spin box value is back to 0 after undoing everything, with "the panel follows" streamed onto it. Other test files get the same treatment, for example the matching "panel follows" check in the live-link test, so this is probably one formatting pass across the tests.

I'll wrap these lines as the formatter would. The 3 argument moves to its own line and keeps its trailing comment there. The streamed message goes onto a continuation line. I won't rewrite the comment or shorten the message, because the wording documents intent and the goal here is layout only. Nothing changes at runtime: the same calls, arguments, expected values and failure text remain. No new test is needed beyond the existing one still passing and the formatter's check leaving this file untouched.